Pressing Enter on a page of the brewing tool does nothing today. The user has to reach for the mouse and click the page's main action button, such as "bereken". Enter should fire each page's primary button, so that a value can be typed and computed from the keyboard alone.

Right now LosseBerekeningenPagina builds Button3 at the top right and only connects its clicked signal to Button3Click. Nothing links the Return key to that button. The page is a plain QWidget, not a QDialog, so Qt's default-button behaviour doesn't apply. Typing a number in a field and pressing Enter therefore leaves the calculation untouched. I want one shared helper, zetHoofdknop(page, button), declared in toetsenbord.h, that marks a button as the Enter target for a page. The alternative is hooking returnPressed on every QLineEdit, and the pages have many fields, so that would scatter the same code widely.

The same gap exists on the other pages. Each one names its own primary button: Button1 on TForm3, Button8, Button6 and Button5 in the table-built pages, BWButton, and bereken. The brewing-chain pages have no button of their own, so they map Enter to TForm1's top-strip Button1. A test should check that pressing Return while a field on this page has focus triggers Button3Click exactly once. It should also check that Enter on another page does not reach this button.